The output pane is slow and memory-hungry when a large HTTP body streams into it, because it stores everything as a rich text document. It should keep its lines compactly so that big transfers stay responsive and lean. The tests and benchmarks that inspect the pane must keep working after this.

The stop soak test in this file counts the pane's lines with ExtMemo->blockCount(). It does so once right after Stop, when the last line is the stop message, and again after the worker has gone, to check that nothing was appended late. With the pane moving off a QTextDocument, blockCount no longer describes what the pane holds. The count has to come from the pane's own line count, LineCount. LastLine in the fixture changes in the same way: it stops reading the block before the empty trailing one and reads the text of line LineCount() - 1 instead.

The test only compares two counts taken from the same source, so the old trailing empty block never mattered here. Any off-by-one between blockCount and LineCount cancels out. Hard-coded thresholds are a different case. The hostile peers test drops from 3 + lines to 2 + lines, and StreamBench drops its "- 1". The check this test must still make is that after Stop no line appears, whether the worker ends or its deferred delete runs.